Saving a workbook into a compound file is slow because every small piece the renderer hands over turns into its own write to the stream. A sheet's opening records, each row block and its closing records each become a separate stream write. Workbooks with many sheets and rows therefore pay for thousands of tiny writes. Output should instead reach the stream in large pieces, while the files produced and the error handling stay the same. A write failure, including one that only shows up at the end of a save, must still be reported with the stream's error code.

Today stream_sink::write takes whatever it is given and loops straight over IStream::Write in chunks of at most 1 MiB (1u << 20), recording the HRESULT in last_. That handles one large buffer well, but book.render calls write many times with small record runs. Each call therefore becomes at least one Write on the storage stream, and that per-call cost is the slowdown. I'll make the sink gather small writes in a byte vector and pass them on only when the gathered data would exceed the piece size or the caller flushes. Buffering inside the sink keeps render untouched, and the sink is the one place that already knows about the stream.

The write logic is simple. If the buffer plus the incoming n would exceed piece, flush first. If n alone is at least piece, send it directly through the existing chunking loop, which I move into a private put, and skip copying it. Otherwise append it to the buffer. I'll name the existing 1u << 20 constant piece and use it in both places. The catch is that the last buffered bytes are written only on an explicit flush, so every caller must flush and check it. write_stream needs the flush after its single write. write_compound needs it after render succeeds, with a fallback error code when last() is not a failure (err::disk_full) for the short-write case. flush clears the buffer even if put fails, which is fine because the save is abandoned then. Flushing an empty buffer goes through put with n of 0 and succeeds.

Tests should pin down that the streams come out byte-identical to before for small, exactly-piece-sized and multi-piece workbooks. They should also check that a Write failure raised during the final flush still surfaces as an error from write_compound rather than a silently truncated file.